The backup tests reach into the application object's pending restore, and into the loaded dump behind it, to learn whether a restore question is open and when the incoming export was made. Other pending questions (collector targets, fill-down plans, account targets, key views, adoption) are being read through the UI state instead. The restore confirmation should be readable the same way, showing whether it is pending and its export time, so tests and views stop depending on app internals. The backup and restore code also moves under its own feature header instead of the shared openers header.

Today the restore flow parks the parsed export on the app as `pending_restore`, and the tests check `app().pending_restore` for presence and dig into `->dump.exported_at` to rebuild the confirmation sentence. Meanwhile `Mode::ConfirmReplace` and the text from `ui::confirm_text` live on the state. So half of one question lives on the state and half on the app. The tests then have to know the shape of the dump, even though all they care about is whether a question is open and what it will say. The same pattern is being removed elsewhere: `confirm_target`, `fill_plan`, `account_target`, `key_view` and `adopt` are becoming accessors on the state rather than plain members.

I mean to follow that pattern. The state gets a `restore_question()` accessor. It reads as empty when nothing is pending and otherwise exposes what the prompt needs, at least `exported_at`. Keeping the raw dump on the app and adding a helper on the app would also work. But it leaves the restore as the one question that has to be asked of a different object. The accessor also ties the question's lifetime to the mode, which is what the tests assert. The headers are being split into feature directories, so this file's include changes from the openers header to `app/backup/backup.hpp`. Anything else that included the openers header for restore probably needs the same update, and I still need to check where the real dump goes so that the replace path can still reach it.

The edge cases are the ways a question ends. A missing or unparsable file must never open one. A lowercase "replace" cancels and clears it. Esc at the prompt drops it without quitting. A successful replace clears it while locking into `Mode::Unlock`. A failed restore clears it and leaves tabs and keyring untouched. Each of these should end with `restore_question()` empty, just as `pending_restore` was empty before, so nothing lingers if the mode is changed by other means.

The tests should pin down that the question exists exactly while `Mode::ConfirmReplace` is active. They should also check that the confirmation text embeds the export time taken from the question itself, so the prompt and the accessor cannot drift apart. The existing checks on tab names, keyring size, status strings and the unlock state stay as they are. They show the move changes where the question is held, not how the restore behaves.